When the debit and credit totals differ by less than half a kuruş, the balance box shows 0,00 but the caption still says "Borç Bakiye". For example, 200.004 against 200.0 gives that result. The caption should agree with the two amounts as the boxes display them at two decimals. Equal displayed amounts should not be labelled as a debit balance.

In CariHesapGetir, the balance amount is already computed from the two totals after each is rounded to two decimals. The difference of those rounded values goes into h.bakiye, and its sign is stripped by hand. The caption, however, comes from carihareket::BakiyeBasligi(b, a) using the raw doubles. So for 200.004 against 200.0, the box shows 0,00 while the raw comparison still sees borç greater than alacak and picks "Borç Bakiye". The amount and its side disagree.

The fix is to round both totals once, keep them as rb and ra, and feed those same values to both the amount and the caption. I could instead add a tolerance inside BakiyeBasligi, but other callers probably rely on its current behaviour. Passing it the displayed values keeps one notion of "what the boxes show". I'll also use std::abs for the balance and include <cmath>. h.borc and h.alacak keep the raw values.

The test should cover 200.004 against 200.0 and expect 0,00 with "Alacak Bakiye", which is what the existing equal case yields. The existing rows should keep their current results.